The main window's UI tests still build the window from a bare editor session. The window's construction has moved to take the full set of editor parts, so the test fixture should do the same. The tests should exercise the window as the application really assembles it.

Right now the fixture includes the editor session header, builds an EditorSession from the recording channel, and passes that session to MainWindow. The window is probably constructed from a bundle of editor parts now, so the fixture no longer matches how the window is built. I'll include the editor parts header and construct EditorParts from the channel. The window gets the parts object, and the fixture keeps `session` as a reference taken from parts.session(). Existing tests then keep using `session` unchanged, and I avoid rewriting every test body.

Member order matters. `parts` must be declared after `channel` and before both the `session` reference and `window`, so each is initialised from something already built. The `messages` alias over the channel stays as it is. The tests need no new assertions. They should still pass while driving the window through keys, clicks and dialog answers, which shows the window works the same when built from the parts.